The linker keeps its per-section facts in nine separate name-keyed maps: size, type, absolute flag, shared, overlay, access, absolute start and size, and assigned memory. Every caller has to keep these maps in step by hand, and code can easily update one and forget another. The test helpers, including the activation-record placement test, reach into these maps directly. The linker's section facts should live in one per-section record, and the tests should read and write sizes, types and placements through that single place. Behaviour should not change.

Today the activation-record test fills `cScnSize` and `cScnType` for each record. It builds its ordering list from `cScnSize.at(name)`, and its reference placement writes `cScnMem[name]` and reads sizes back with `at`. Its `placements()` finds a name in `cScnMem` and skips the name when no entry exists. All of these are direct references through `LinkerTestAccess`. Once the linker folds the maps into a single `SectionTable`, those references are gone and this file has to move with it.

I'm converting each use to the table's accessors: `setSize`, `setType` and `setMemory` for writes, `sizeOf` for reads, and `memoryOf` for lookups. A null from `memoryOf` now means "not placed", where `find == end` meant it before. I could use `memoryAt`, but that throws when a section is unplaced, and `placements()` deliberately skips unplaced records, so the nullable lookup fits. One semantic point needs checking. Before, `cScnSize.at` threw on a missing name, and I should confirm what `sizeOf` does for an unknown name. Every name here had its size set when the records were registered, so it should not matter in this test. `order()` keeps building the same size-keyed `ScnSizeOrder`.

The test access header must expose `SectionTable& cSections` in place of the nine map references. It also adds a column-name helper for tests that ask which names hold a given fact. Other test fixtures, `OutputLink` and `Scene`, are converted the same way, and the linker's cinit and init-image code moves to the table. The existing activation-record expectations should still pass unchanged. The placement text and the reference comparison are what pin down that the move to one table leaves sizes, types and chosen memories exactly as before.